The batch conversion tests each carry their own way of holding a worker at a chosen point and letting it go: a set of raw Win32 events with hand-written wait, signal and close calls, repeated with small variations across test files. The same directory-listing helper is also copied into several test files. This is error-prone: a missed reset, close or final release can leave a worker stuck or leak a handle between tests. I want one shared, well-behaved way to hold and release a worker and one shared folder listing, with all the batch tests using them and asserting exactly what they assert now.

In this test file a worker is held through three manual-reset events, gHeld, gRelease and gLeft. HoldOnce returns at once if gHeld is already set. Otherwise it sets gHeld, waits on gRelease for up to 30000 ms and then sets gLeft. Held() means gHeld is set and gLeft is not. SetUp creates the events, TearDown signals gRelease and closes them, and the close-while-writing-or-reading test resets all three by hand for each case. The stop-during-read test adds a second pair, gHeldWrite and gReleaseWrite, with its own hold-once logic and its own create, signal and close. A dialog-commands test repeats the same triple as gReadHeld, gReadRelease and gReadLeft, and both batch test files define an identical sorted Names helper.

The problem is duplication, and bookkeeping that is easy to get wrong. Each copy has to remember to release before closing and to reset between cases. Each also uses WaitForSingleObject(…, 0) as a "has it reached the hold" query, which the scripts poll. I am moving this into a shared gate type in tests/support/hold_gate.h. Its Hold() holds the calling thread only the first time it is reached, and lets it go on Release() or after a bounded wait, which I keep like the current one. Reached() is true once the hold has been hit, and Holding() is true while a thread is inside it. A folder_names.h header supplies NamesIn, the sorted filename list that replaces Names.

I keep each gate in a std::optional rather than as a plain global. Then emplace() gives a fresh, unsignalled gate wherever the code now creates or resets events, and reset() replaces the close calls. In the per-case loop of the close-while-writing test, emplace() takes the place of the ResetEvent calls. That matters: a reused gate that has already been reached would let the second case run straight through. I could have added a Reset method to the gate, but rebuilding it is simpler and cannot leave stale state behind.

There are edge cases. HoldFirstWrite now checks that gWriteGate holds a value before calling Hold(). The test calls gWriteGate.reset() at its end, while the step hook stays installed until TearDown clears it, so any write in that window must pass through rather than dereference an empty optional. The old code signalled gReleaseWrite before closing it, so a late waiter could not stick. Resetting the gate has to give the same guarantee, so I still need to check that the gate's destructor releases any waiter, or that no thread can be inside Hold() at that point. TearDown still calls Release() before waiting for JobRunningCount() to reach zero, so a held worker ends by itself as it does now.

Other code has to follow. The other batch test file switches to the shared gate and NamesIn and drops its <algorithm> include since std::sort moves into the helper, and the dialog-commands test switches to the shared gate. The dialog-commands test also stops building "Z:" paths from VELMORA_TEST_DATA and uses DataPath with CopyFileW. It now chooses BatchOutputPng by name instead of the literal 0.

The assertions should stay the same in meaning. In StopReportsAtOnceWhileAFileIsWritten, the separate checks that a.bmp exists and b.bmp does not are already implied by the listing being exactly {"a.bmp"}, so that single comparison is enough: it pins the finished file, the missing second file and the absence of a leftover temporary file. Elsewhere Held() should still show that the worker sat in the hold when the dialog closed or reported. The stop-during-read script should still wait on the write gate being reached before it releases the read gate.